In the sample-hex helper `SampleOf`, almost every element type maps to its hex sample with a one-line `if` that has no braces. The branches for `NativeLengthValuesElement` and `FetchDataSetElement` are the only ones wrapped in braces over three lines, which breaks the pattern and makes the table harder to scan. Rewrite those two branches in the same unbraced form as the others, without changing any sample value.

`SampleOf` is a run of independent `dynamic_cast` checks. Each one assigns a hex string to `hex` when the element matches. Nearly all of them are a bare `if` with the assignment on the same line. The branches for `NativeLengthValuesElement` and `FetchDataSetElement` use braces instead, probably because their hex strings are long and would not fit on the condition line. That is why the table looks uneven in those two places.

I'll drop the braces and leave each assignment on its own indented line under its condition. That matches the unbraced style of the rest of the function and still keeps those long lines readable. I considered the alternative, putting braces on every branch, but that would touch many lines just to fix two. Behaviour stays the same: each body is a single statement, and removing the braces does not change which statement belongs to which `if`. The hex strings and comments stay exactly as they are, and no other code should need to change. Any existing tests that compare these samples should pass unchanged. The only thing worth checking is that both element types still produce the same bytes as before.